The integer pixel point type now lives in the foundation namespace, but this header still names it as a bare Tinteger_point. It appears in the help-points array, the frame and view layout functions, the symbol drawing, the marked-edge lookup and the centre accessors. Any file that includes this header and does not bring the name into scope will fail to build. The header should name the type fully, as the other headers and the test helpers around it do, so it compiles on its own.

Today this header refers to Tinteger_point without a namespace in several places. These are the points array in Thelp_points, the parameters of set_oblique_frame, layout_views and draw_symbol, the two-element array returned by marked_edge_in_view, and the return types of frame_centre and cell_centre. The layout struct includes foundation/plane_geometry.h and now spells its members foundation::Tinteger_point, so the type probably sits in the foundation namespace. A bare name here resolves only if some earlier include or using-declaration happens to pull it in. That is fragile and breaks as soon as one is removed.

I could put a using-declaration near the top of the header. But that leaks the name into every file that includes it, and it would cut against what the neighbouring headers do. The projection-place, attractor, practice-window and test-helper files all qualify the name in full. So I qualify each use as foundation::Tinteger_point and leave the rest of each signature alone, such as the platform::Canvas references and the bool and int parameters. Only the spelling changes. The type and its layout stay the same.

The matching source file probably defines these member functions with the bare name as well. It and any callers still need a look so the definitions agree with the declarations. A dedicated behavioural test is hardly needed, because nothing the code does changes. The real check is that the project builds, and ideally that this header compiles when it is included first in a translation unit. The existing drawing and practice-window tests, which click at these points, should pass unchanged.